The engine's right-click menu currently has no way to appear. The platform interface offers no popup menu the way it offers the pad and the tray icon. The engine needs one on the real desktop and a scriptable one in headless runs. Where a platform has no menu, the menu action should do nothing, rather than use a fake menu that pretends to work.

The Platform interface hands out required capabilities as references and optional ones as pointers. Today pad() and trayIcon() default to nullptr, and the engine takes its failure path when a capability is missing. The header comment names the popup menu as a capability still to come. The right-click menu may be missing on some desktops, so it belongs with the optional pointers. I'll add a virtual popupMenu() that returns nullptr by default, include its header, and update the comment so the menu joins the pad and the tray icon.

The SDL backend has to override it with a GTK menu and return null unless the video driver is x11, the same check trayIcon uses. The headless platform returns a scripted menu that is driven by a timeline "menu" line. Tests should pin down several behaviours. The menu answers in the order the timeline queues them. It counts as dismissed when nothing is queued. An answer that names no item of the menu is treated as dismissed. Every showing is logged.